The Pauli and fermion test bindings that apply an operator to a state each repeat the same setup. They fill the input and output state lists, build the output map, convert the state and output coefficients, run the apply call, and collect the result. Only the operator and the coefficient type of the output differ between the two. This copy-paste makes the two paths easy to drift apart and makes any further operator family another copy. I want that shared setup in one place, with the results the tests observe left unchanged.

Today `pauli` and `fermion` in this anonymous namespace each build an operator from the words they are given, then go through the same sequence. They construct an input list and an output list of the operator's register: `QubitStateList` for qubits, `FermionStateList` for modes. They fill both with `fill_rows` and build a `CmpntMap` with `refresh_map` over the output. They make `in_c` from `state_coeffs` as the operator's `CV`, and `out_c` from `out_coeffs`. They call the family's `apply_to_state` with brace-initialised operator, input and output views, check the status with `ok_or_raise`, and return `output_of(out, out_c, map)`. The two bodies differ only in the list type, the apply function, and the output coefficient type. Pauli always writes into `ComplexVec`, since a real Pauli operator can still produce imaginary phases. Fermion writes into `CV` itself.

I'll pull the shared part into one template. It takes the two empty lists, the bit count, the state and output rows and coefficients, and a callable that receives the input and output views and returns a status. The template parameters are the input `CV` and the output `OutCV`, which keeps the Pauli/fermion difference in the output type explicit at the call site. The views have to be named types now, because the callable is generic (`auto in, auto out`) and brace-initialisation can no longer pick them up from the apply signature. So I build `Lincomb<const L, const CV>(in, in_c)` and `Lincomb<L, OutCV>(out, out_c, map)` directly. That needs the `word_iters/lincomb.hpp` include, and it still needs a check that those constructors and constness match what the `{in, in_c}` and `{out, out_c, map}` initialisers produced before.

I could also make the helper generic over the operator and call `apply_to_state` itself. But the two families live in different namespaces, and each apply takes its own operator type with an explicit `<CV>`. A lambda that closes over `op`, `op_c` and `path` keeps the helper ignorant of operators and paths, which is simpler. The operator coefficients `op_c` stay in each caller, because they belong to the operator, not to the state plumbing.

The lists are passed by value, and since they are temporaries they are constructed directly as the helper's parameters rather than moved. That is fine because the helper owns them for the duration and `output_of` copies the words out. The lambda's view arguments are taken by value too. They are lightweight views that hold references, and `out_c` and `map` outlive the call, so mutation still reaches the real output. The map must still be refreshed after the output rows are filled. Keeping that order inside the helper preserves it.

Edge cases should behave as before. Empty `states` or `out_states` still go through `fill_rows` and an empty map. The real Pauli case still mixes a real input with a complex output through `CV` and `ComplexVec`. Validation of words, and the row checks inside `fill_rows` if it has any, is unchanged, and a non-OK status still raises.

Tests should confirm both bindings give the same words, values and step count as before. That covers real and complex coefficients, output lists that start with terms which the apply merges into, and an empty input. They should also cover each `path` choice.